Opening a media file by its extension fails when the system's list of MCI extensions has no device for that extension. MP4 is the obvious case: the media view opens it with automatic device selection and the user only gets "指定したファイルは開けません", even though the system's MPEG device would play it through the installed codecs. The device should accept an optional fallback type that is tried only in this "extension not listed" case. The media view should use the MPEG device as that fallback. Other failures, and opens by a named device type, should behave exactly as they do now.

Today MediaDevice::Open builds the open parameters, sends a single kOpen, and raises EMCIDeviceError with the system's text if that fails. With dtAutoSelect the open goes by the file alone (0x0202 in the test's terms: element plus wait). The system looks the device up from the extension. If the extension is missing from its list, error 281 comes back and the file never gets as far as the MPEG device that could decode it. The fix belongs in the device, not in MediaView. The device already owns flags, parameters and the error path, so a second open there can share them. I add a public UnlistedExtensionType string. When the first open returns kErrExtensionNotFound, DeviceType is dtAutoSelect, and the string is non-empty, I resend with p.deviceType set to it and kOpenType added to the flags. That resend is 0x2202, and it keeps the element and callback. Its result replaces lastError_, so any failure of the retry is reported as the device's own.

The retry has to stay narrow. Any other error must raise at once with one command sent. A named type such as dtWaveAudio must not retry even on 281. With the string empty, behaviour is exactly as before. After a successful retry, Open carries on as usual: the length status is the next command.

The fake MCI needs a way to fail opens per device type, so I add failOpenOfType keyed by the type string, with "" standing for an open by extension. The header also needs the error constant. The test should pin down several things: the unchanged failure when no fallback type is set; both open calls with their flags and parameters; the status call after a good retry; LastError and the command count when the fallback fails; and no retry for other errors or for named types. MediaView sets "MPEGVideo" before Open, and the Open comment should mention the new case.